The test that checks the command-line tool against the window still reaches straight into the main form's public members: the generically numbered tab pages, buttons, combo boxes and the replace form. The main window, the replace dialog and the all-words configure page are being renamed and regrouped, and their widgets are no longer public members, so this test will no longer build. It needs to drive the same controls another way and keep proving that the CLI output for word lists, letter lines and replaced text is byte-for-byte what the window saves.

Today the test holds a TForm1 pointer and reaches controls as members: m_form->Button13 to open a file, m_form->TabSheet3 for the all-words configure page, TabSheet1 and TabSheet2 for the seek list and word list, TabSheet4 for letter frequencies, Form5 for the replace form, and Button27 to save the text. Each case sets up the window through these members, saves or copies the result, then runs the CLI with matching options and compares the bytes.

The main window class is becoming MainWindow in app/main_window.h, the replace form becomes a replace dialog in gui/text/replace_dialog.h, and the all-words configure page moves under gui/wordlist. Its widgets stop being public members, so every dotted access here breaks. Making the members public again would tie the tests to the layout I am trying to loosen, so I reach controls through two routes. Things the test harness can name for any test, such as the open button, the save-text button and each page or the replace dialog, come from accessors on the shared Window helper: openButton(), allWordsPage(), seekListPage(), wordListPage(), letterPage(), replaceDialog() and saveTextButton(). Individual controls inside a page come from a typed lookup by object name, Child<QComboBox>(page, "ComboBox1") and so on. The hostile-input, word-list-run and text-open tests need the same treatment, so this stays consistent with them. I keep m_form, typed as MainWindow, for any direct window use.

Lookup by name moves a failure from compile time to run time. A renamed object name or a wrong type would turn into a null pointer in the test. So Child should probably fail loudly when nothing matches rather than hand back null, and I still need to check how it is written. The names I use, ComboBox1 to ComboBox3, CheckBox1, CheckBox2, CheckBox3, CheckBox6, ListBox1, RadioButton2, Button4, Button5, BitBtn1, Button19, Button14, Button22, Edit1 and Button1, must match the object names the pages actually set.

The letter-lines case currently loops over a ClassBoxNames table and ticks each box named in the row's list. Its "all" row builds the full list from that table. I would rather not depend on the table from the test. So I walk every QCheckBox the letter page owns and tick it when the row's list contains its object name, with an empty list meaning every box. The "all, ANSI" row then passes an empty list with a short comment, and it still pairs with --all. One edge case needs a look: this assumes every check box on the letter page is a character-class box. If the page ever gains an unrelated check box, the loop would also toggle it, and the "all" row could then drift from what --all means.

The replace case keeps its order. It calls showWord on the dialog, sets the replacement in Edit1, clicks Button1, and then saves through the window's save-text button. The word-list case keeps its sequence too. It sets the configure-page options and optionally fills the seek list with RadioButton2 checked, clicks Button5, and then checks that no error box appeared. After that it saves txt and csv and copies to the clipboard.

What the test pins down stays the same. The CLI's stderr is empty, and its words, letters and replace output equals what the window saves or copies for each locale and option row. The only behaviour change here is how the letter "all" row selects its boxes, which should tick the same set the old table did.